Tables, fields, indexes and stored queries whose names contain a closing bracket "]" do not work wherever the database layer puts names in Jet-style brackets. Users' databases can contain such names. A table like that should be usable like any other: opened by name, ordered by a named index, appended to and edited, exported into another database file (including under a target name that has "]"), copied with SELECT ... INTO, and exported from a stored query with such a name. Each step should reach the right object and affect the expected number of rows.

Many places build SQL by putting a name inside square brackets: opening a table by name, ordering by an index, writing a row back, exporting into another file, and the `[file].[table]` target of SELECT ... INTO. In Jet bracket notation a "]" inside the name has to be written as "]]". If that doubling is missing anywhere, the bracket closes early, so the statement either fails or names something else. I suspect more than one of those places simply concatenates the name, so a single fix at one call site won't cover it. I need to go through every spot in the table, table-manager and translator code that wraps a name.

Rejecting such names or renaming them is not acceptable, because they come from whoever built the database. I also want to avoid patching each site with its own escaping. There is already a helper that brackets a Jet name; the query-folder test calls `BracketJetName` on file paths. Every site that builds a bracketed name should go through that one routine. Index field names, export target names, the file part of a qualified name and stored-query names all count. The other half is reading: when the translator parses user SQL such as `INSERT INTO [Tab]]ela] ([No]]me])`, it must read "]]" inside brackets as a literal "]" and not as the end of the identifier. That part probably needs a look in the tokenizer too.

Edge cases matter. A qualified target has two bracketed parts, and either or both can contain "]". The target file name is bracketed as well. Index metadata has to resolve the field "No]me" so that `IndexFieldCount` still reports 1. Export needs to work in both of its modes. In the test, the second export with `true` leaves the target holding all four rows, and a later export with `true` leaves only the single "Bia" row. So `true` probably replaces the existing target table, while `false` creates it. `RecordsAffected` should report the four rows copied.

The `ErrorOf` helper in this test file is also wanted by the Jet dialect tests for the program-folder refusals. It should live in the shared test support, and the local copy goes away so the two definitions don't clash.

The new test should build the table through `TDaoTableManager`, with an autoincrement "Co]digo", a string "No]me" and an index "Por]Nome". It fills rows with raw SQL that uses doubled brackets. Then it checks the following:
- The table opens as a `Table` by name with the index set, and walks in index order: Ana, Caio, Eva.
- `IndexFieldCount()` returns 1.
- A new row appends, and `Locate` followed by `Edit` renames Caio to Dado.
- The rows read back in autoincrement order as Eva, Ana, Dado, Bia.

After that the test exports into "Co]pia" in a temporary MDB, once per mode. It also runs a SELECT ... INTO a bracketed file-qualified "Ou]]tra", which should report 3 rows. Reading the other file should show the expected sets.

Finally, the test closes the table, adds a stored query "Con]sulta" with a LIKE 'B*' filter, and opens it by `SetQueryDefName`. It checks that the query yields Bia alone and that exporting it replaces "Co]pia" with that single row. Together these cover every path that brackets a name: open, index, write-back, export in both modes, cross-file INTO and query definitions.